The main window's tabs are known only by bare numbers, and those numbers have drifted. The header says the window holds seven tab pages while it has eight. The page classes' comments call themselves tabs 3, 5 and 6, but their Tab constants are 4, 6 and 7. The form checks the active page against 0 and 1. Anyone adding, removing or reordering a tab has to hunt down every literal and every comment by hand. The tabs should be referred to by name everywhere, with the page count following from that list, so a reordering cannot silently put a frame on the wrong tab.

Today TMainForm fixes PageCount at 8 by hand, and each on-demand page class carries a `static constexpr int Tab` (4 for parameters, 6 for data records, 7 for alarm records). The form hosts frames with literal 0, 1 and 2, and branches on `ActivePage == 0` or `== 1`. The comments beside the frame members and at the top of each page header restate the numbers, and those at the top of the page headers already disagree with the code. I want one scoped enumeration of the eight tabs in its own model header. Its values are LiveMonitor, ParallelMonitor, RealTimeData, Trends, Parameters, SystemConfig, DataRecords and AlarmRecords, with a count derived from the list. PageCount then becomes MainTabCount instead of a second number to keep in step.

I'd rather have a scoped enum than a set of named int constants. Named ints would still compare freely against any int and let a stray literal slip back in. With an enum class, every place that indexes Pages or the QTabWidget has to go through an explicit TabIndex conversion. The Tab constants of the page classes become EMainTab, and ActivePage is compared against enumerators. FirstSinglePackPage is built from TabIndex(FirstOnDemandPage), since it is used as a plain index. Every header that declares a Tab needs the new include. The comments switch from numbers to tab names, so they can no longer drift.

Some places still need care. BuildWindow loops over int indices and TabCaptions, so the enum's order has to match the caption table exactly. That is worth a look when defining it. The whole-text test gets its tab as an int and must cast with EMainTab(tab) before comparing with a page's Tab. A test should pin down that each frame ends up on the page whose caption names it, and that MainTabCount equals the number of captions.